The header declaring the INI-style reader/writer is formatted inconsistently. The WriteString declaration wraps across two lines even though it fits on one, and the trailing comments in the private TLine struct don't line up. Bring these spots in line with the project's formatting style so the header reads cleanly and formatter runs produce no churn.

Right now WriteString's declaration is split after the key parameter. Its sibling WriteInteger already sits on a single line, and WriteString fits on one line too. In TLine, the comment after the Key member sits one column left of the comment after Text, so the two end-of-line comments don't align. Both look like what an automatic formatter would flag. Likely a column limit and aligned trailing comments, though I'd confirm against the project's formatter config before assuming the exact rules.

This is whitespace only. I join WriteString onto one line and pad the Key comment so it aligns with the Text comment. No signatures, member order or comment wording change, so callers and the implementation file need nothing. I leave the other multi-line declarations such as ReadString and ReadInteger wrapped, since they probably exceed the line limit. The only meaningful check is that the build still compiles and a formatter pass reports this header as clean.